When raw capture data is converted while it is still arriving, block by block, the converter loses events that straddle a block boundary. A bus reset whose SE0 run ends one block, or a packet whose body or closing idle has not arrived yet, is thrown away once the reader runs dry, and the runs already taken for it are gone. Live capture therefore shows fewer resets and packets than a one-shot conversion of the same bytes. Conversion should yield exactly the same events however the stream is split.

Today getNextBinEvent reads one run and dispatches on it: SE0 goes to getBinUSBreset, K to getBinPacket, and anything else is dropped as idle or stray SE1. Each handler then reads on until its event is whole. If getVal fails partway, the handler simply returns. For a reset that means the SE0 run, already taken from the reader, never becomes an event. For a packet, the decoded bytes in out and the flags in a local variable are abandoned, and the next call treats whatever run comes next as the start of a new event. With a whole buffer, running dry means the data has ended, so this hardly matters. With the reader's new growing mode, it happens at every block end.

The converter needs to remember which event it was in the middle of and resume it on the next call. Most of the packet state is already held in members: phase, head and nHead for sync detection, out and nOut, and the bit accumulator. Only the packet's first run and its flags are locals. So I am adding a small enum, Open, that records whether nothing is open, a reset is waiting for its idle run, a packet is in its body, or a packet is waiting for its idle run after SE0. The first run is kept in openFirst, and the flags move to packetFlags. startPacket resets the decoder and feeds the initial K. continueEvent dispatches on the open state. getNextBinEvent reads a fresh run only when nothing is open, then always calls continueEvent. I am not rewinding the reader to the event start instead. That would mean saving and restoring the reader's pending runs and its time, and decoding the packet body again on every retry. Resuming fits state that already lives in members.

The return value has to change. It used to mean "a first run was read". Now a call can make progress without reading a first run, for example by finishing an open packet, and it can read bytes through takeSixSamples without reading any run. So getVal sets readSome, and doSixSamples sets it too. In the sync phase it is set inside the callback. In the data phase it is set by comparing raw.getPosition() before and after the fast loop. The function returns readSome. A caller that loops until false therefore keeps going while anything moved, and stops once a call with nothing to read takes nothing.

Now the edge cases. An open event with no new bytes must make no change and return false. A packet closed by SE0, where the idle run is still missing, must not step back into the body loop, hence the separate packetIdle state. Only when the idle run arrives is open set back to none and the event emitted with openFirst.start as its time. The SE1 flag must survive across calls, which packetFlags covers. The reader holds back the last item until a later non-count byte arrives or the stream is final, so a run is never cut short at a block end. That means the converter can trust each run it gets.

Other parts follow the same streaming approach. Traw gains useGrowingData, which tracks the last item byte it has scanned, and Tobj2tree gains an incremental take. Those are separate from this conversion step. I still need to check how the caller reacts to the new meaning of the return value.

A test should convert one raw stream in a single pass and then again fed in pieces, split at every byte offset. The event lists, including kind, time, flags and bytes, should be identical. It should cover splits right after a reset's SE0, inside a packet's sync, inside its data, between SE0 and the idle run, and around an SE1. It should also check that a call which only advanced the six-sample decoding returns true.